Menus in the main window have no keyboard accelerators unless one was typed into a caption by hand, so most items can't be reached with Alt plus a letter. Toolbar icons are one fixed size, which looks tiny on high-DPI screens and crowded on small ones. Menu captions should get a sensible accelerator automatically, without clashing with hand-set ones. The toolbar icon size should follow the IconsMode option, with an automatic choice based on the screen's dpi and resolution. Both rules need unit tests.

I keep both decisions as plain functions on strings and numbers, not inside the Qt form code. That way the status-text tests can check them without a window. For accelerators, the function reserves every hand-given "&x" first. It then walks the captions in order and marks the first character no other item has claimed, compared in lower case. It skips captions shorter than two characters and any that already hold an "&". A literal "&&" must neither count as a mark nor be added to. Blanks, control characters and non-ASCII bytes are never marked, so a UTF-8 caption such as "été" gets its mark on the plain "t". When every letter is taken, as with "oops" or "Oso" after "Open", "Options" and "Save", the caption stays as it is rather than reusing a letter.

The main form then applies this per menu, recursing into submenus. It leaves out the Window menu, because that menu is rebuilt each time it opens, and it probably must skip the reopen submenu too.

For icons, modes 1 to 4 map straight to 20, 24, 28 and 36 whatever the screen. Mode 0 or any other value chooses by screen: above 170 dpi gives 36, above 140 gives 28, and above 110 dpi or a screen larger than 1900 × 900 gives 24. The tests pin the strict bounds: 171 against 170, 141 against 140, 111 against 96. They also check that 1920×900 and 1280×1024 fall back to 20, that an explicit mode wins even at 300 dpi, and that an unknown mode such as 9 falls back to the automatic choice.